On Wayland compositors and under weston's XWayland, a dialog that belongs to a full-screen window is kept below that window and cannot be seen. The modal path already handles this: the owner leaves full screen while the dialog runs and goes back after. Dialogs shown within another window without their own loop do not get this, so they stay hidden behind the game's full-screen window. Such dialogs should behave the same way. The owner should leave full screen while the dialog is shown and return to it when the dialog closes, hides or is deleted while showing.

Right now LeaveOwnersFullScreen returns a QPointer to the owner it took out of full screen. RunModalLoop holds that pointer across RunModalLoopOverOwner and puts the owner back into full screen afterwards if it is still visible. That only works because the modal loop has a clear start and end inside a single function. ShowWithin ends in Show(true) and returns at once, so there is no scope that can hold the owner and restore it later. The state has to live on the window, in a QPointer member that records which owner left full screen.

I am making the pair into two members. LeaveOwnersFullScreen stores the owner, and it does nothing if an owner is already stored, so calling it twice cannot lose the original. RestoreOwnersFullScreen takes the stored pointer with std::exchange, so a second call does nothing. It only sets full screen again if the owner still exists and is visible. RunModalLoop then just calls the two. ShowWithin calls the leave step after AttachTo has set the parent, because the owner is found through parentWidget().

The restore has to happen wherever the dialog goes away. hideEvent already quits the modal loop on a non-spontaneous hide that is not a remap. The restore belongs under the same condition, so that a spontaneous hide or our own remapping does not flip the owner back while the dialog is still up. The destructor also restores, which covers a dialog deleted while it is shown.

In the same area, wndGame::ShowDialogWithin currently hides the dialog, switches it to application modality, and shows it again. With the new tracking, that hide would restore full screen mid-show. So I am replacing the round trip with a public ApplicationModalWhenShowWithin flag that AttachTo reads when it sets the modality. The game sets the flag, and the hide/show sequence goes away.

The tests should run the existing compositor cases with a dialog that has no loop. After ShowWithin, the owner's full-screen state should match whether that case leaves full screen. After close(), the owner should be full screen again. A second dialog deleted while shown should also leave the owner full screen.